When the report viewer program is not installed next to the program, every run that wants to show its report stops at a warning box saying the report could not be saved or shown. That box blocks unattended and scheduled runs for a setup that simply ships without the viewer. The wanted behaviour: a missing viewer is recorded in the log and the run carries on. A viewer that is present but fails to start should still be reported as today.

Right now, when ShouldShowReport says the viewer is wanted, WriteRunReport calls callbacks.startViewer(), which returns only a bool, and folds it into shownOrSaved. After that it pumps progress and sleeps kViewerStartWaitMs. A false result, combined with ShouldTellReportFailure, leads to Msg::ReportNotSavedOrShown in a system-modal box. Per the test's "told despite PreventErrors" case, a wanted viewer is told about even when PreventErrors is set. The bool can't distinguish "no viewer file" from "viewer there but Start returned -1", so both end up in the box. I'll turn the callback result into a three-way ViewerStart (Started, Missing, Failed), with the caller checking FileExists before it tries to start. I'll also add a logViewerMissing callback so the step doesn't need to know about the log.

I'll pull the viewer handling into a small OpenViewer helper. Missing logs and counts as success, without pumping or waiting, since nothing came up. Failed and Started still pump and wait, and only Started returns true. Treating Missing as success means a blocked reports folder or data-folder write can still raise its own box, so that path has to keep working. Tests should pin down several cases. Missing alone gives no warnings and one log call. Missing plus a blocked reports folder gives only the folder warning (188) and the log. Failed still gives 187 even with PreventErrors, and Failed plus a blocked folder gives both. In every case report.txt is still written.